Searching the diary for text across a date range does more work than it should. For every entry file it reads, the search rebuilds a copy of the search text with its no-break spaces changed to blanks, and it also copies the whole decoded entry even when that entry has no no-break space in it. On long ranges with large entries this adds up. The search should return exactly the same matches as now: case-insensitive, with a no-break space and an ordinary space treated alike on both sides. An empty search text still matches nothing. It should just stop repeating work that does not depend on the entry.

Today `TextContains` copies both the haystack and the needle, replaces `QChar::Nbsp` with a space in each, and calls `QString::contains` case-insensitively. `SearchEntries` hands batches of `Probe` to `QtConcurrent::blockingMap`, and each `probe` decodes the file with `EntryPlainText` and calls `TextContains` with the raw search text. That means the needle gets normalized once per entry, a fresh search is set up each time, and every decoded entry is copied even when it has nothing to replace.

I want to normalize the needle once, up front in `SearchEntries`, and build a single case-insensitive `QStringMatcher` that all the probes share. `probe` then takes the matcher and not the text. The no-break-space handling moves into a small helper that returns the text as-is when it has no `QChar::Nbsp`, so the common case skips the copy, and a `contains(text, matcher)` helper wraps `indexIn(...) >= 0`. `TextContains` keeps its signature and builds a matcher from the same helper, so its callers and the search stay consistent. I use one matcher shared across worker threads because `indexIn` is const and looks thread-safe, but that still needs a look. The other route would be keeping `TextContains` and caching only the normalized needle, which still leaves the per-call setup.

The empty-needle rule needs care. `TextContains` returns false for an empty needle, but a matcher built from an empty pattern would probably match at index 0. So `SearchEntries` has to return an empty result before it builds the matcher. That also skips reading any files, which changes behaviour: unreadable entries no longer get reported for an empty query. Tests should pin down case-insensitive hits, a no-break space in the needle matching a space in the entry and the reverse, entries with no no-break space at all, and empty text giving no matches from both `TextContains` and `SearchEntries`.